The marker code of the HipHandle rig still lives in flat, prefixed files at the top level: drawing, handle listing, handle dragging and marker syncing. Other areas of the rig already sit in their own subfolders, such as walk/ and setup/. This makes the marker code hard to find as a group. The marker-related sources should be grouped together the same way. The file comments in the class header and the message declarations must still point to where each method is actually defined, so readers are not misled.

Right now the HipHandle class header annotates each override with the file that defines it. Draw points to hiphandle_draw.cpp, GetHandleCount and GetHandle point to hiphandle_handles.cpp, and SetHandle points to hiphandle_drag.cpp. The walk and setup operations already name subfolder files such as walk/evaluate_walk_cycle.cpp and setup/switch_mode.cpp. I am moving the marker pieces under markers/: the drawing to draw_markers.cpp, the handles to handles.cpp, the drag to drag.cpp, and the sync to marker_sync.cpp. That way the layout matches what the walk and setup code already does.

It is a move, not a rename of any symbol. The hiphandle::drag namespace, the method signatures and the handler functions all stay as they are. What has to follow along is the set of references. The drag sources include "hiphandle_drag.h", and that becomes "markers/drag.h". The message header comments for KeepHeadSymmetric, SyncHipMarkers and SyncHipFront need to point to markers/marker_sync.cpp. I also need to check that the build file lists the new paths and that the include search path resolves "markers/…" from where the sources now sit. The check is a clean build, plus confirming that no include still names the old hiphandle_drag.h. Behaviour should not change, because no logic is touched. The existing handle, drag and draw behaviour is the reference it has to keep.